Today each of the three X clipboard pieces spells out the X names of the text forms on its own: the selection owner, the selection reader and the editor's selection offer. These are UTF8_STRING, TEXT, text/plain, text/plain;charset=utf-8 and COMPOUND_TEXT. The owner and the reader also each have their own enum for the UTF-8, Latin-1 and compound-text forms. I want one shared definition of these names and forms so that the pieces cannot drift apart.

Right now the owner's Atoms constructor interns the text-form names as literal strings next to CLIPBOARD, TARGETS, MULTIPLE and the manager atoms. The reader interns the same strings in a different order and maps atoms onto PastedText::Form. SelectionOffer keeps its own QLatin1String copies of text/plain, text/plain;charset=utf-8 and COMPOUND_TEXT. XSelectionOwner declares its own Form enum with Utf8, Latin1 and CompoundText, plus a Forms flags type. The two enums mean the same thing, and a typo in any one copy of a name would go unnoticed until a requestor asked by that name. I am moving the names and the Form/Forms flags into a clipboard-level header, XTextForm. The owner, the reader and the offer all include it. Inside the owner's file I bring Form and Forms in with using-declarations so the existing code keeps reading as before.

The constants have to be usable in constexpr QLatin1String and in XAtoms::atoms initializer lists, so they are probably plain char constants. The order of the atoms list must not change. The owner's second Atoms constructor reads the results by index (utf8 at 5 through compoundText at 9), and the reader reads its list by position as well. Texts::bytes and Offer::textsFor switch to the shared types, which means every implementer, such as SelectionOffer::textsFor, changes with them. The owner header's comment takes over the notes on how TEXT is answered. A test should check that each constant equals its X name exactly and that the interned order still matches the indices.